The help guide is only truly modal when it is opened through the main form's menu handler, which disables the other windows and restores activation afterwards. ShowModal itself only reactivates the opener and never disables it. Any other caller gets a guide that leaves the table clickable and closable behind it. The guide should guarantee modal behaviour itself, wherever it is opened from.

Today THelpForm::ShowModal remembers QApplication::activeWindow in a QPointer, centres itself, runs exec, and then activates the opener again if it is still visible. The real modality comes from TMainForm::Sommario1Click, which holds a WindowDisabler around the call. So the guide's behaviour depends on who opens it. There are two mechanisms for giving activation back, and only one of them also disables the table. I want ShowModal to own that behaviour by holding a WindowDisabler for the length of exec, the same way the boxes do. That makes the manual opener bookkeeping and the QPointer include unnecessary. Sommario1Click then only has to call ShowModal when helpForm_ exists, and it no longer needs the window_disabler include.

The existing test checks that the table is not the active window while the guide is up. That is fragile, because which window is active is settled a moment later by the window system. It should instead pin down that the table is disabled and that QApplication::activeModalWidget is the guide. The rest of the test should still check that the table refreshes its bet after the guide closes.